Painting the in-place list grid costs far more than it should. For every visible row it asks the list view again for each column width and for the image list, makes and frees a memory context and bitmap, and makes and frees a brush and a pen for every cell. On a tall grid with many columns this adds up on each repaint. A paint should ask for the column widths and the image list once for all its rows. The pixels must stay exactly as they are now, no GDI object may be left behind, and a width changed between paints must show in the next one.

Today DrawItem does all its setup per row. It calls CreateCompatibleDC and CreateCompatibleBitmap sized to rcItem, and it fills a fresh widths vector with CListCtrl::GetColumnWidth for every header column. It builds a fresh logical-column vector and sends LVM_GETIMAGELIST. In the cell loop it creates a solid brush and a pen of the background colour, draws a Rectangle, and deletes both. It also copies each cell's text into a CString through GetCellText. OnPaint already renders through one memory context passed to DefWindowProc, so during a paint every row's hDC is that same context.

The class already keeps a geometry snapshot: CurrentGeometry reads the widths while only queries reach the list view and returns null if anything changed along the way. I will use that for the widths, and I will add the image-list handle to the snapshot. The snapshot currently keeps only a bool for the image list, so I will store the HIMAGELIST itself and derive bNormalImages from it. When CurrentGeometry gives null, I fall back to reading per row, into a member scratch vector so that no allocation happens on each row. The logical-column map goes into a member vector too. DrawItem sends WM_GETFONT, and that message has to be counted in LeavesItemsAlone. Otherwise, probably, every row's font query would look like a possible change and spoil the snapshot. The cell text I read straight from GetListCell's m_strText, so nothing is copied.

For the bitmap, OnPaint records its memory context as the row target. DrawItem keeps one memory context and bitmap across rows when its hDC is that target and the row size matches. If the size differs, it releases and recreates them. If hDC is some other context, such as a printer or a caller's own draw, it creates and frees its own as it does now. After DefWindowProc returns, OnPaint releases the canvas and restores the previous target, so a nested paint cannot clobber an outer one. The destructor releases the canvas as well. I prefer this to caching one canvas for the window's lifetime, because that would hold a bitmap compatible with a context that has since been deleted.

Per cell, the brush is kept for a run of cells of one colour and deleted after the loop. I replace Rectangle with FillRect. A rectangle outlined with a one-pixel pen of the fill colour covers the same area as the cell rect, so the pixels stay the same and the pen goes away.

A reused bitmap keeps the previous row's pixels wherever no cell reaches. That means the area right of the last column, or the whole row when there are no columns. A new bitmap starts out black, so on reuse I fill from the covered width to the row's right edge with the black stock brush. I take the covered width as one more than the sum of the widths, which I believe matches how far the cell rects reach. That needs checking against how rcCell is built in the part of the loop I am leaving alone. I compute it in a long long and clamp it at zero so that odd widths cannot overflow.

The test should attach the message recorder and paint a grid of three columns (one of width zero) and twelve rows. It should expect exactly three LVM_GETCOLUMNWIDTH and one LVM_GETIMAGELIST messages. After SetColumnWidth between paints, it should expect three width queries again, with cell colours and text matching the reference images. The existing test that painting leaves no GDI object behind must keep passing.